Input scripts let a source video be adjusted in several ways, including its vertical flip, but they cannot say how the picture is turned. A camera's recording sometimes carries wrong or missing orientation data, and the footage then comes out sideways or upside down. A user should be able to write a rotate(...) call in an input's body with 0, 90, 180 or 270 and have that clockwise turn used instead of the file's own. Any other value should be rejected with a clear error.

Today CSInput::ParseBody walks the body once for each kind of adjustment. It resets cursor, pulls each call with ExtractCall, reads the arguments with ReadArguments, checks the value against a name table such as kFlipNames, and pushes a CSIAdjustment subclass onto adjustments. The adjustments are then applied to an AdjustmentSettings. Rotation has no field in AdjustmentSettings and no call in the parser, so the file's own orientation is always used. I'm adding a rotation field that defaults to -1, meaning "use the file's", and a CSIARotate adjustment whose Apply sets it. Then I'll give rotate the same loop as vflip. Following that pattern keeps errors and hints the same for every call.

For checking, I'll use a string table kTurnNames of "0", "90", "180", "270" and look the argument up with std::find, which needs <algorithm>. Matching strings, not a parsed integer range, rejects 45, -90 and text like "90deg" before ToInt ever runs. It also lets PostNameHint suggest the nearest valid value. When rotate appears more than once, the later call wins, because each Apply overwrites the field. Code that reads settings.rotation and actually turns the frames still needs a look; -1 must keep current behaviour there. Tests should show that each of the four values sets the field, that a bad value makes ParseBody return false with the rotation error, and that with no call the field stays -1.